Writes through the Paradox store ignore the table's validity checks. A new record does not get its field defaults, and rows that break required, range or picture rules are saved. Referentially linked tables are also changed freely. Writes should honour the table's checks, as the database engine does, so restored tables stay consistent.

Right now the store's Entry keeps the row data and the places insertAt() chose. begin() checks each table for writability, and writeAll() checks keys before it writes files. Nothing reads the validity file. So insert() leaves blank fields blank, and updateRow() can write values the engine would refuse. I want to read the checks once per table in begin() and keep them in the Entry. I also want to record which fields each row wrote: all fields for an inserted row, and only the fields it touched for an updated row. That way a check on an untouched field of an old row does not fail the commit. An insert also fills in defaults the way the engine does.

requireValid runs in writeAll after checkKeys, before any file is written. It skips deleted rows. It asks placesAfterSave only when some row actually breaks a check, so the error can name the row's place after the save. checkWritable must also refuse tables that take part in referential integrity. Tests should cover defaults on insert, a commit refused for a bad update, and an old broken field left alone.